Parsed totals for a workspace need to stay correct when several documents in the manifest point at the same source file. Each such document should add that source's counts, so three documents naming one source give three times its surfaces, triangles, points and so on. The source itself should be parsed only once, so a shared large source does not multiply parse cost.

The totals come from `app::parsed_totals` and are formatted by `app::totals_text`. An earlier test already shows that a repeated document id counts twice. What I want to pin down is a different case: distinct ids 0, 1 and 2 that all name "sources/a.xml". The likely approach is to decode and parse each distinct source path once and then add its counts for every document that names it. The easy mistake with that is to count the source once per path instead of once per document, which would undercount.

The test builds a forged archive with one zstd entry holding `kLandXml` and a manifest that names it from three documents. It checks that the call succeeds and compares the full `totals_text(3, …)` output: 3 surfaces, 6 triangles, 12 surface points, 3 cg points, 3 alignments, 3 parcels, 6 pipe networks and 3 roadways. Each figure is three times what one copy of the source gives, so the test catches any loss of per-document counting.